The two save-as tests for a catalog that was read only in part repeat the same setup line for line. Each writes a catalog with one short record and a settings file naming it, expects the notice about the short record, opens the windows and shows the main one. Each also spells out the Ctrl+S and Ctrl+Shift+S key presses in full every time. I want that shared start written once and the two key presses given short names. More tests of this situation are coming, and the tests should read as the steps a user takes. What the tests check must not change.

Both SaveAsWritesANewFileAndLeavesTheOldOne and SaveAsOverThePartlyReadFileAsksByWhicheverName start with the same setup. Each makes a TempFolder and builds the `edited` catalog from a full record and a short "B,B.LZH,Short" one. Each writes edited.csv and a Tansu.ini pointing at it, queues IDOK on a StrictScript for the short-record message, builds TansuWindows, takes the main form, shows it and grabs the grid widget. After that, every save is a raw QTest::keyClick on that widget with Qt::Key_S and a modifier set. Readers have to check the modifiers to tell a save from a save-as. A third test would copy all of it again.

I'll put the shared state in a small struct in an anonymous namespace next to these tests. I won't use a gtest fixture with TEST_F. The tests are plain TEST(CatalogFile, ...), and a fixture would have to take the suite's name and would touch every other test in that suite. A plain struct that each test builds as a local keeps the test names and lets the tests that don't need it ignore it.

The order of steps matters. The catalog and settings must be on disk, and the IDOK answer must be queued, before the windows are built. Building them loads the catalog, and the StrictScript will expect the message at that point. TansuWindows can therefore not be a plain member built in the initializer list. I'll hold it in a std::optional and emplace it in the constructor body, after the files are written and the answer queued. That also means including <optional>. The main form is kept as a pointer filled in right after, and the form is shown there as before.

Member order matters for teardown too. The folder comes first, then the content string, then the script, then the windows. Destruction runs in reverse, so the windows go first, while the script and the folder still exist. That is the same order the locals had in each test. The first test still calls Close on the windows itself and then reads Tansu.ini, and that keeps working through the optional.

The key presses become Save and SaveAs, both built on one Press that takes the modifiers and clicks Key_S on the grid widget. That widget is looked up from the form each time, so it isn't stored. Inside each test I bind `main` and `script` as references to the struct's members. Most of the body then stays as it reads now, and only the folder, the original text and the windows need the `c.` prefix. The lambda in the second test captures by reference, so it reaches the struct without any change.

Nothing about the program changes, so the tests must keep asserting exactly what they do now. A cancelled save-as leaves the name and writes no copy. A chosen save-as asks nothing and leaves edited.csv byte for byte as written. Saving over the partly read file asks "上書き確認" by either name. The next Ctrl+S asks nothing. If both tests still pass with their record counts unchanged, the shared setup opens the catalog with exactly one message, as the copied lines did.